A multipart container keeps a pointer to its whole owning buffer only so that it can ask for the payload type and for the identity of the block (block ID, timestamp, reception time) that its image parts report. The container should depend only on those two things, not on the buffer class. Its image parts must still report the block the buffer holds at that moment: after the setters, after a receiver puts the next block into the buffer, and after a reset.

Today an image view's GetBlockID, GetTimestamp and GetReceptionTime go from the section's Buffer() to the container's GetBuffer(), call the buffer's getter, and return 0 when there is no buffer. IsMultiPartBuffer likewise needs mBuffer to be non-null and its payload type to be multipart. The container header forward-declares TqBuffer and the source includes TqBuffer.h just for these calls. The container needs only two facts, but it is bound to the whole buffer and has to handle a null pointer.

I will have the container constructor take a const reference to the payload type and one to a TqBufferReception, and keep them as references. The header comment will say that the buffer outlives the container. I will not copy the values when the container is built. A copy would look simpler, but it would go stale: the block ID and times change after the container exists, either through the setters or when a receiver delivers the next block into the same buffer. Reading through the references keeps them current without calling back into TqBuffer. The null fallbacks go away because the references always exist. The buffer's code that creates the container still needs a look. It probably has to pass its own payload-type and reception members and keep those fields up to date in SetBlockID, SetReception and Reset.

The test should show that the values start at zero and follow the three setters even when set after the container is made. It should show that SetReception with an extended ID of 1 << 40 carries the full 64-bit value through. It should also show that Reset(TqPayloadTypeMultiPart) brings everything back to zero, since a reset buffer holds no block.